The vector natural-logarithm kernel is split into small helpers: a reduction routine that returns its two results through a struct, and a separate polynomial routine. `logarithm_lanes` appears to be their only caller. Reading the algorithm means jumping between three places, and the derivation comment above the kernel describes steps that happen elsewhere. I want the whole computation in one self-contained function body that reads top to bottom. Results must stay bit-for-bit identical for every lane width and every input class, because this is a pure readability cleanup of numerically delicate code.

Today `logarithm_lanes` calls `reduce_for_logarithm<width>`, which returns a `LogReduction` holding `k` and `f`. It then calls `log_series_tail(z)` for the Estrin-evaluated G polynomial. The reduction scales subnormals by 0x1p54 and pulls the biased exponent out through the 2^52 trick. It rebuilds the significand in [1, 2), folds values above 0x1.6a09e667f3bcdp0 down by halving and bumping k, and hands back f = m - 1. The kernel then forms s, z, r, hfsq and does the two-sum with ln2_hi and ln2_lo.

These helpers have a single caller, so they add no reuse. They do add a struct type, a second template parameterisation and a split between the comment describing ln(1 + f) = 2s + s R(z) and the code that carries it out. Before I fold them in, I still need to search the project to confirm that nothing else, such as a log2 or log1p kernel, calls `reduce_for_logarithm` or `log_series_tail`. If something does, inlining would mean duplicating code, and I would keep the helpers instead.

Assuming they are private to this kernel, I'll move the body of each helper into `logarithm_lanes` verbatim. The `Bits` alias, the three bit constants and the g coefficient table become locals. The table gets a short note that it is ordered lowest degree first, since it now sits apart from the evaluation. The alternative the existing structure suggests is to keep the helpers and tidy their interfaces. That still leaves a reader bouncing between definitions, and it keeps a struct whose only purpose is to return two values once. A straight-line body makes the data flow from `a` to `dk` and `f` visible, next to the comment that explains why f is exact by Sterbenz.

The numerics must not drift. I keep every operation in its original order and grouping. That covers the subnormal select before the bit cast, subtracting 1077 versus 1023 for the unscaled exponent, and the strict greater-than comparison against the sqrt2 bound. It also covers computing `dk` as `unscaled_k + 1.0` only in the folded case, and keeping f = m - 1.0 after the halving. The Estrin grouping stays exactly as it is: `g0_3` and `g4_7` as pairs multiplied by z2, combined through z4, and the result multiplied by z to form r. Changing any of these groupings could change rounding in the last bit.

Edge cases keep their current handling. For zero, negative, infinite and NaN inputs the reduction yields some k and f that later code replaces; that code uses the local `infinity`, and I leave it untouched. Subnormals still pass through the 0x1p54 rescale. The boundary near sqrt2 still lands on the same side, because the comparison and constant are unchanged. I don't expect any other file to need edits unless the helpers turn out to be referenced elsewhere.

For testing, the right check is bitwise equality of outputs against the current implementation, at every supported lane width. The inputs should include the smallest subnormal and subnormals near 0x1p-1022, and exact powers of two. They should also include values just below and above the sqrt2 threshold in several binades, values near 1 where k ln2 and ln m nearly cancel, and the largest finite double. Zero, negative values, infinity and NaN should still map to their current special results. Existing accuracy tests against a high-precision reference should keep passing unchanged.